The test helpers can only run a child process to completion: they collect all of its output and its exit code once it has ended. Cleanup runs now remove files ahead of writing their lines, so a run killed part-way can lose some lines, and we need a test that shows the loss stays bounded. Such a test has to start the program, read its output line by line while it runs, kill it at a chosen point, and then get its exit code and whatever output came after. On Windows this may simply report that it did not start.

Today RunProcess does everything in one body. It makes a close-on-exec pipe with pipe2 and copies the environment plus the extra entries. It spawns the program with posix_spawn, with both standard output and standard error going to the pipe's write end. Around the spawn it changes into the working directory and back, and aborts if it cannot return. After the spawn it closes the write end, reads the read end until end of file, closes it, and reaps the child with waitpid, retrying on EINTR. The exit code is WEXITSTATUS for a normal exit and 128 plus the signal number otherwise. All of that assumes the caller wants nothing until the child is gone.

The new helper needs the same start-up: same environment handling, same working-directory dance, same merged output. So I will split RunProcess into three private pieces in an anonymous namespace. SpawnWithPipe returns whether the child started and hands back the pid and the read end. ReadToEnd drains a descriptor into a string. WaitForChild reaps and turns the status into the exit code. RunProcess becomes those three in sequence and behaves as before. Copying the spawn code into a second place would be the obvious shortcut, but the two copies would drift on details like the chdir handling and the EINTR loops. popen is no fit either: it goes through a shell, does not merge standard error, and gives no pid to signal.

The class declared in the shared header keeps the pid and the descriptor as long long, so the same declaration serves the Windows stub, where the constructor does nothing and Started() stays false. On POSIX the constructor stores the pid and read end only when the spawn succeeds. Otherwise both stay at -1, and ReadLine and ReadRest see no handle.

ReadLine keeps a pending buffer. It returns the first complete line with its newline, and reads more in 4096-byte chunks until one appears. At end of file or on a read error other than EINTR it returns false and leaves any partial line in the buffer for ReadRest. ReadRest moves the buffer out and drains the pipe to its end. Once the child is dead its copies of the write end are closed, so that read finishes. If the program itself started children that inherited its output, they would probably hold the pipe open; the cleanup tool presumably does not, but that deserves a look.

Kill returns the cached exit code when there is no live pid, which is -1 when the child never started. Otherwise it sends SIGKILL and waits. If the child had already exited, it is still an unreaped zombie, so the signal has no effect and waitpid reports its real exit status rather than 137. Kill also clears the pid so a second call, or the destructor, does not signal or wait again. The destructor kills first, then closes the read end. kill and SIGKILL need csignal included.

A test should start the cleanup program on a large enough tree and read a few deleting lines. Then it should kill the child, collect the rest, and check on disk that the files removed but never reported number no more than one batch of removals. The existing RunProcess tests should keep passing unchanged, since that function now just composes the extracted pieces.